Benchmark files each repeat the same steps to turn a QImage into JPEG bytes: buffer setup, open, save at quality 85. This duplication invites drift between benchmarks that should feed identical input. Image encoding for benchmarks should live in one shared place that every bench uses.

Right now `pageBenchJpeg` draws a number onto a QImage and then encodes it by hand. It builds a QByteArray, wraps it in a QBuffer, opens the buffer write-only and calls `image.save(&buffer, "JPEG", 85)`. The design-system bench's `benchPagePhoto` repeats those same five lines. Nothing is wrong with the output. The trouble is that two copies of the encoding step can drift apart, for example in quality or format, and then the benchmarks no longer feed comparable bytes.

I'm moving the encoding into a shared `BenchImages.h` next to `BenchSupport.h`. It takes the format and quality as arguments so each call site still states "JPEG" and 85 itself, and the output stays byte-identical. Both benches call it and include the new header. Where QBuffer was only there for this, its include can go; the design-system bench is one such file. The other call sites need a look before dropping it. The current code ignores `image.save`'s return value, so encoding failures already went unnoticed. The shared helper shouldn't hide that any further. Any test should pin down that the helper returns non-empty bytes that decode back to an image of the same size.